In the folders tree, long node names are cut off. A read-only database's name ends in "[Read only]", and that ending is often the part that gets lost. Every name should show in full. When the names are wider than the pane, the tree should scroll sideways. The column should never be narrower than the tree itself.

Today the tvFolders tree's single column keeps the header's default sizing. A node whose text is wider than the pane gets elided, and a read-only database's name loses its "[Read only]" tag. My fix is to raise the header's minimum section size to the widest shown node, using sizeHintForColumn(0). The floor is the header's own original minimumSectionSize, saved when the frame is built in m_narrowestColumn, so the column never shrinks below it. I think this beats per-item resizing or resizeColumnToContents on every signal. Many model changes arrive in one event during a rebuild, so I restart a zero-interval single-shot m_fitTimer and measure once, after all of them. I probably also have to keep the stretching last section, so the column still fills the tree when the names are short. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base reference.

The triggers are dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged, plus itemExpanded and itemCollapsed, since the hint only counts visible rows. The header declaration needs FitColumn, the timer pointer and the saved width. In the destructor I stop the timer and disconnect the model as well as the tree, so teardown cannot fire a fit. A test should check three things. A long read-only name's full text fits in the column width. Collapsing the long node lets the column narrow back, but not below the saved minimum. A horizontal scrollbar appears when the names overflow.